Parts of the codebase are wrapped more narrowly than the project's formatting rules allow. Examples are the EUpdateError constructor and several exception, field and test sources. Reformat them so they match what the formatter produces, since hand-wrapped code causes churn in later diffs and fails format checks. Behaviour must not change.

The EUpdateError constructor takes a message, a context string, an errorCode, a previousError and an exception_ptr. Its parameter list and member initialisers are split at a width narrower than the configured column limit. The same goes for EOleSysError and EOleException, the switch in IntegerVariant, several one-line `if` bodies and a few tests. The cause is probably code written before the formatter's settings were fixed, or never run through it. I am letting the formatter re-wrap everything rather than editing by hand, because hand choices would drift again. It packs the signature and initialisers onto wider lines, realigns trailing comments and un-indents case labels. It splits if/else onto separate lines and breaks long lambda initialisers.

Nothing semantic moves. The initialiser order still follows the member order context_, errorCode_, previousError_, original_, and the accessors stay as they are. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.